The copy chunk size for split, combine and append comes straight from the ChunkSize setting, even when it cuts across the target file system's blocks. That can make writes unaligned and slow. Chunks should be trimmed down to whole blocks of the file being written.

Right now ChunkCopier hands out its configured setting as chunkSize(), whatever the destination is. A value like 10000 means most chunks after the first start partway into a file system block. I want the copier to align itself to the file it writes into. It can ask fstatfs on that file's descriptor for f_bsize and round the setting down to a multiple of it. The rounding is a small free function, alignedChunk, so it can be tested on its own. If fstatfs fails, or the block size is zero, not a power of two, or bigger than the setting, the setting stands unchanged. That way a small ChunkSize never becomes zero. I could align once in the constructor, but the copier does not know the target yet, and split uses a different piece file for each part. So alignTo(file) gets called per destination.

The callers need an alignTo call before they read chunkSize(): AppendJob on the target file, SplitRun::copyPiece on each piece, and copyPieces in combine on the output. The existing split and combine tests use 10000-byte chunks. On a 4096-byte file system that rounds down to 8192, which changes their progress counts. So they should move to a block multiple such as 12288, with their sizes and percentages recomputed. A unit test of alignedChunk should pin down the fallback cases and the exact rounding.